The moyenne adjustment window is slow to fill once a club has a real season of results. For every player it looks through the whole results file again for each figure it shows, and through the whole members list for his caramboles, so the work grows with players times games. I want the window filled in a time proportional to the files. The rows must not change in any respect: the same players in the same order, with the same end moyennes, new moyennes and caramboles. That must also hold for untidy files with odd rounds, unknown numbers, duplicates and self-games.

Today aanpasRijen builds each row from routines that each take the whole results list. doetMee asks per player whether he has a result in the target round. Each end moyenne, and every per-round end moyenne in a cumulative variant, goes through every result again. eersteLid walks the members list for his number. With a thousand or more games and a few dozen players, the same list is read over and over. That repetition is the cost.

My plan is to read the results once. For every number in the players file I keep caramboles and innings for each round 1 to 4, plus whether he played in that round. Both sides of every result count. A game against oneself counts twice, as it was entered. Numbers that are not in the players file and rounds outside 1 to 4 are skipped, since the rows never ask about them. End moyennes then sum the wanted rounds and divide with the same downward rounding and the same zero result when there are no innings. Members go into a hash that keeps the first record of each number, which is what the linear scan returned. When reading from the files, I can tally straight from the raw record bytes without building each Uitslag. I am not caching per call around the old routines, because the cache would still have to be filled by a scan per player.

The risk is quiet divergence, so the tests must compare the new rows against rows built the old way. I will write a reference in the test file. It applies the same filter: skip kadrists, and skip players with a result in the target round unless that round is 5. It then takes the start moyenne and previous caramboles of the previous round. It adds per-round end moyennes only when the variant is cumulative and the previous round is past 1. It computes the end moyenne over the chosen rounds and NieuwMoyenne, and finally TeMakenCaramboles with the first matching member, asked for round 4 when the target is 5. Comparing a rendered string per row gives readable failures and covers every field, including the row order.

The data has to carry what a real file holds. I will include self-games, numbers 31 and 32 that are no player, and rounds 0, 5 and -1. Innings of 0 appear, so some moyennes are zero. Player 7 is in the players file twice, and 5 and 11 are kadrists. Member 4 appears twice, with different caramboles in the second record, so taking the first one matters. A fixed-seed generator keeps the data repeatable. If the player on either side has p + r divisible by 5, the game is dropped, so every target round has players without a result there and produces rows.

I will loop over caramboles methods 1 and 3, decimals 2 and 3, and target rounds 2 to 5 in both cumulative and non-cumulative forms where they make sense. I will also check that more than 300 rows were compared in total. Otherwise a filter bug that returns nothing could pass as equality.

The overload that reads from the files needs its own check. It takes the shared state, so the test writes the players, results and members files into a temporary directory. It points the program and competition folders there, sets method 3, and compares rounds 3 and 5 cumulative against the reference. It resets shared state afterwards. The test also needs includes for TeMakenCaramboles, algorithm, random, string and vector.